When the launcher cannot use the installed engine, every run extracts its own private copy of the engine into a fresh run directory before it loads it. Each launch repeats that extraction, which costs time and disk writes, even though the engine bytes for a given header and engine version are the same every time. A run should be able to reuse a copy the user already has from an earlier run with the same engine. Reuse must not let a copy be swapped out or deleted between the check and the load.

Right now, when needsPrivateEngine is set, RunLauncher always creates a run directory, extracts ENGINE_RECORD into privateEngine, traces it and moves on. Later the script goes into that same directory, and enginePath prefers privateEngine, then installedEngine if it is a file, then ENGINE_RECORD. Nothing lasts past the run, so each launch pays for a full extraction. The comment's rule still applies: the system directory takes writes only from an elevated run and never over a copy in use. So the reuse has to happen in the user's own space, not the system directory.

I want an EngineCopy value that describes whichever private engine the run ends up holding. First I try UseCachedEngine with headerBytes and header.engineVersion. Only if that fails do I fall back to the existing create-and-extract path. A freshly extracted copy then goes through HoldCheckedEngine, which takes the path, g_tempDir.size(), headerBytes and the "private engine" label, so both paths leave a checked, held copy in the same struct. If that check fails, I remove the run directory and report "Could not install engine!", the same as the other install failures. enginePath then reads copy.path instead of privateEngine. I keep privateEngine for RemoveRunDirectory because cleanup still concerns the extracted file. Keying on the header bytes and engine version, rather than trusting a file name, is what lets a cached copy stand in for extraction.

Because the copy is held, every exit has to let it go. That means both "EXE does not contain script code!" returns, plus the normal path straight after LoadEngineLibrary. The release comes after the load, so the file cannot change before the loader maps it. Once the library is loaded it no longer needs the hold. I also need to check that ReleaseEngineCopy is harmless on an empty copy, since the installed-engine path never fills it. When the cache hits, runDir stays empty, so the existing script branch creates the directory later. That already works.

Tests should cover three cases: a second launch with the same header reuses the cached engine without extracting; a changed header or version forces extraction; and a failing check on a new extraction removes the run directory and shows the install error. Each error path should also leave no copy held.